A PNG whose image data is followed by a text chunk that declares a huge length (512 MB) but ends early makes the picture reader misbehave. Past the end of the file, Qt's reader supplies made-up bytes, and libpng allocates, clears and fills the whole claimed size before giving up on the picture. Such a file should be read like any other small PNG, giving its normal extent, without that runaway work.

Fuzzing turned up the case. The PNG path hands the bytes to Qt's reader, which drives libpng. A text chunk placed after the image data only needs to claim a large length. When libpng asks for bytes beyond the end of the file, Qt's reader makes them up, so libpng keeps going: it allocates, clears and fills everything the chunk claims, and then drops the picture. A truncated file should not cost hundreds of megabytes, and the picture itself is intact, so it should still decode. The fix probably belongs in how the PNG decode path bounds reads to the real data or rejects oversized chunks. Exactly where needs a look.

For the test I build the file from a normal encoded PNG instead of adding a fixture. I strip the last 12 bytes (the IEND chunk) and put in a chunk header with a big-endian length of 0x20000000, type tEXt, keyword "Comment", a NUL and a few bytes of text. Then I append IEND again. I add it as a row in the existing raster-extent data table and expect rasterExtent, the same result as the plain PNG. That pins down that the image still decodes with its proper size.